When a report page is mailed, it is first saved as a PDF whose name comes from the report window's caption with the dots taken out. A caption that contains "/", such as "In/Out", then points into a subfolder instead of the chosen folder, so the file lands elsewhere or cannot be written. The name should stay inside the folder, with slashes dropped just like dots. Separately, pressing Cancel in the progress window during a PDF save should have a test confirming it stops the save early, still ends the document cleanly and keeps the pages already written.

ReportMailPdfPath joins the folder, the caption with every '.' removed, and "Report.PDF". Nothing else in the caption is touched. A "/" is the path separator, so "In/Out" produces "/tmp/x/In/OutReport.PDF", a path under a subfolder "In" that probably does not exist. The fix is to remove '/' in the same chain as the dots, so "In/Out" becomes "InOutReport.PDF". I am not replacing it with another character, because that would give a different name from the one the dot rule already establishes. The header comment must also say that slashes are dropped. I am leaving other characters alone for now. The test pins both cases: "Sales 2.0" becomes "Sales 20Report.PDF", which keeps its space, and "In/Out" becomes "InOutReport.PDF".

The cancel path in the PDF save has no test yet. I am writing one that opens 26 records, one per page, and wraps page.Yield. The wrapper calls the original, reads the progress form, records each distinct percent, and clicks Command1 once PageOffset reaches 15. If Cancel has already unloaded the form, the wrapper returns early.

According to the test comment, the progress window updates only at offsets 0, 10 and 20. The click at 15 should therefore take effect at 20. The test should pin that WriteReport still returns true, that exactly 20 NewPage calls are made, that "0%" and "40%" both appear among the percents, and that the last recorded call is "EndDocument()", meaning the file is closed rather than abandoned. Afterwards the original Yield is restored so that later tests are unaffected.